A play string made only of program changes, such as "50;I17", is refused today as nothing to play, so a user cannot select a sound ahead of time. It should play its stream instead: select the sound silently, then end after its pass. Only an empty play string should still be refused.

Today a request without notes compiles to an empty Stream(), and PlayString refuses it with mgNothingToPlay. That throws away the program changes, so selecting an instrument by itself does nothing. The rule should turn on whether the list holds any event at all, not on HasNotes(). A list of program changes then gets the preamble, its changes with a step before one as its delta, and plays like any stream: IsPlayingChanged goes true, then false after the pass. An empty string is still refused. So is a percussion channel string such as "I5" on mgCh10, where the change is dropped and the list is empty. The header comments on HasNotes and Stream need rewording.

In the sound test I want to pin down that "50;I17" reports {true, false}. The close should come no earlier than 50 ticks and only a few blocks plus a tenth of a second after that. The peak of the audio should be exactly zero, so nothing is heard.